When a JPEG XL file is decoded with djxl before processing, nothing checks how large a picture it declares. djxl, like pngquant, has no size limits of its own, so a tiny file whose header claims an enormous picture goes straight to the decoder. PNG input through pngquant already gets checked against ImageMagick's limits. JPEG XL input needs the same check before djxl runs, and the declared size should be read for both bare code streams and files in the box container. If the file is too large, the user should get a note saying why, as with PNG.

Today `ContentFormat::headerSize` reads a declared size for a few formats, for example the one it reads with `littleEndian(head, 18, 4)`. For "jxl" it falls through to `QSize()`. `FileTask::makeReadable` passes a jxl source to djxl whenever that program is executable, with no check at all. The only limit check is inline in `FileTask::compress`, before `runPngquant`. The cause is simply that djxl has no limits and we never learn the JPEG XL size. With an invalid size, no check could run anyway.

For the header, I read the code stream's SizeHeader after the FF 0A signature. The bits are read least significant first. A "small" flag picks either a 5-bit multiple of 8 or a U32 with a 2-bit selector choosing 9, 13, 18 or 30 bits, plus one. A 3-bit ratio code either derives the width from the height or is zero, in which case the width is coded the same way as the height. A small bit reader with an `ok` flag keeps this readable and lets a truncated head give `QSize()` instead of garbage. The ratio width is a double, so I clamp it and the height to INT_MAX. For the container, I walk the boxes. A `jxlc` box's stream starts 8 bytes in, and a `jxlp` box's starts 12 bytes in, past its part index. A box size below 8 ends the walk so it cannot loop forever. Running djxl just to learn the size would defeat the purpose, and parsing a few bytes is cheap.

On the task side, I pull the pngquant check out into a shared `withinLimits()` that notes the problem, and I call it in `compress` and before `decodeFirst` in the djxl branch. pngquant keeps its current behaviour: when the size is unknown, no note is made and processing goes on.

The test should pin down `headerSize` next to `of` in `signatures`, so I add a `size` column. It is invalid for the ISO media rows, which are not read. I want code-stream heads as cjxl produces them for pictures of a few different sizes, which probably exercise different encodings: 64x64, 6000x4000 and 1000x40. I also want the 6000x4000 stream inside the box container with a `jxlc` box, and a head cut off inside its header that still detects as jxl but gives an invalid size. The old JPEG XL rows were only four bytes of stream, or a container with no code stream box, so I replace them with these.

The byte literals with embedded NULs and explicit lengths are hard to read and easy to get wrong, and the new rows are long. So I write every head as a hex string through a small lambda around `QByteArray::fromHex`, and convert the existing rows to match.